The tools' time code has the same floor-division step written out by hand in three places: splitting capture record time stamps into seconds and microseconds, computing UTC date fields, and formatting millisecond times. Each copy adjusts a negative remainder on its own, which invites drift. The capture header builders are also exposed publicly though they look like internal details, and some helpers exist only as thin wrappers or unused accessors. Tidy this so there is one shared, correct rule for times before 1970, with byte-for-byte identical capture output and unchanged formatted times.

Today CaptureRecordHeader, UtcFields and FormatTime each divide, take the remainder, and when it is negative add the unit back and drop the quotient by one. All three are correct, but they are three copies of the same idea, and FormatTime and UtcFields already sit in the time-text code. I'll put one inline helper in the time-text header that returns the floored quotient and writes the remainder, in the range 0 to unit minus one, through a pointer. The remainder is (value % unit + unit) % unit, and the quotient is value / unit minus one when value % unit is negative. This only holds for a positive unit, which every caller passes: 1000000, 86400 and 1000.

While I'm in the capture code, PutLittle16 is only used for the two version halves. Writing 2 | 4 << 16 as a single little-endian 32-bit value gives the same four bytes, 02 00 04 00, because the shift binds tighter than the OR. So the helper can go. CaptureFileHeader and CaptureRecordHeader probably have no callers outside the capture file. If so, I'll move them into its anonymous namespace and take their declarations, with the comment, out of the public header. I need to search the project for other users first, and do the same before dropping UsingUtc. FormatTime can read utcWanted directly. WallClockMs becomes an inline wrapper over WallClockUs in the header.

Tests should pin the helper at the edges. Minus one divided by 1000000 should give minus one with remainder 999999. Minus 1000000 exactly should give minus one with remainder zero. Zero and positive values should match plain division. The capture file header bytes should come out the same as before. A record header for a pre-1970 microsecond time should carry the floored seconds and a non-negative microsecond field. FormatTime and the UTC date fields should still give the same text for negative times, including times that fall exactly on a second or day boundary.